Translating a long formula to native x87 code holds more memory than it needs at its peak. The code buffer is sized from a flat per-instruction guess that fits no mix of operations well. It should be sized close to what the instructions actually need, so long formulas translate without a large overshoot.

Compile reserves the emitter buffer as 96 plus 48 bytes for every instruction in code_. That is one rate for all instructions. An arithmetic operation that stays on the x87 stack takes only a few bytes, while a checked division or a call can take about eighty. So for a formula made mostly of cheap operations the reserve is several times too large, and for one full of calls it may still grow. Memory at peak translation is the concern. The same effort in Program::Build frees the lowering graph early and shrinks code_ and registers_ to what the kept nodes need.

I will estimate per instruction instead. An instruction counts as small when FormOf gives Form::Arithmetic and its op is not Op::Div. Small instructions count 12 bytes and every other one counts 80, on top of a 128-byte base for entry and setup. I keep it a reserve and not an exact bound, because the emitter presumably still grows the buffer when the estimate falls short. I should check that before relying on it. FormOf must be usable once Analyse has finished setting state; Compile calls Analyse first, so that order holds. A test should compile a long chain of additions and a chain of divisions or calls, and check that both produce correct results. If the emitter exposes its capacity, the test should also check that the final size stays within the reserve for the arithmetic case.